Following the symbolic links at the end of an output path is done in three places, and each does it slightly differently. The target-name check keeps its own loop with a fixed buffer that can cut a long link short without noticing. The atomic writer has a second loop that throws. The durability step resolves the whole path with realpath instead. Two parts that decide where a file lands can therefore disagree. I want one link-following behaviour used everywhere, with loops and unreadable links reported the same way.

Right now `ListedInputs::originalAt` calls a local `followLinks` that lstats each hop and reads the link into a 4096-byte array, reading at most one byte less than that. A longer link comes back truncated without any error. It treats a zero-length read as failure, gives up after 40 hops, and returns the existence flag through an out-parameter. Its private `folderOf` gives "." for a bare name and "/" for a root entry. The atomic writer has its own loop that sizes the buffer from st_size, catches truncation and throws ELOOP. `makeDurable` uses realpath. I'll put a single `platform::followLinks(path, int* error)` in the paths module. It returns nothing, plus an errno, on failure, so each caller keeps its own policy: the atomic writer throws, `makeDurable` reports a message, and `originalAt` still returns nullopt for a loop.

In `originalAt` the existence check no longer comes from the loop, so I lstat the resolved place afterwards. The folder now comes from `platform::extractFilePath`, and this changes its form. Judging by how the atomic writer's old `folderOf` is replaced, it probably keeps the trailing slash and gives an empty string for a bare name, not ".". I still need to check that `folderIdentityOf` accepts a trailing slash and an empty folder, or a relative target with no folder part may stop matching the input folder. In `makeDurable` I map an empty folder to ".". Only links on the last part get followed there, which is enough because opening the parent resolves any links in the folders along the way.

The shared function needs a test that pins down the cases that matter: a plain file, a missing file, absolute and relative links, a chain, a dangling link resolving to its target, and a self-loop returning nothing with ELOOP. Relative links should resolve from the link's own folder.